The canvas widget tests for fast drags repeat things the geometry tests already cover. The rows "skips four cells" and "sloped" in tst_Canvas::fastDragPaintsWholeLine re-check the shape of the line a drag fills in: which cells lie between the two points. That shape belongs to tst_CanvasGeometry. Keeping it in both places means a change to the line algorithm breaks two suites for one reason. The widget test should only cover what the widget does with the line, and it should say where the shape is tested.

Right now fastDragPaintsWholeLine_data presses at a first cell centre and reaches the remaining points with single move events on format 0's 40 x 25 grid. It then compares the emitted changes against an expected list. Two of its rows, "skips four cells" from (2,3) to (7,3) and "sloped" from (0,0) to (6,2), only assert which cells the interpolated line passes through. tst_CanvasGeometry::dragCells already has "skips to the right" over the same 2,3 to 7,3 span, and it has diagonal cases. So these two rows duplicate the geometry without testing anything about the widget.

I'm dropping those two rows and keeping the ones that test widget behaviour. "painted cells stay silent" checks that a cell already holding the colour emits nothing. "back over its own line" checks that reversing over cells drawn earlier in the same stroke does not emit them again. "off the right edge and back" checks clipping at column 39 and that the stroke picks up again on row 12. These rows still exercise the whole-line path through the widget, including a multi-cell skip. A plain horizontal skip therefore stays covered at the widget level by "painted cells stay silent".

I'm extending the header comment so it says the line's shape comes from tst_CanvasGeometry and that these rows are about what the widget makes of it. That way nobody adds shape cases back here. Nothing else in this file needs to change. The expected lists in the rows I keep stay as they are.